The `Heard` helper that test code uses to inspect captured audio carries three queries that no test calls any more: the first-sound time, the last-sound time, and the longest quiet stretch. As the test suite shrinks, these unused helpers are dead weight that readers still have to understand and keep working. The helper should offer only what the tests actually use.

`Heard` holds the captured samples and their rate. Besides the RMS helper and `Bursts`, it has `FirstSound` and `LastSound`, which scan forward or backward for the first sample whose magnitude is above a threshold and return -1.0 if none is. It also has `LongestQuiet`, which counts the longest run of samples below the threshold between two times using `At`. Tests in other files are being cut back, and I believe none of the remaining ones call these three, but I still need to grep the whole project to make sure no test uses them. If one does, removing them would break the build rather than fail quietly, so the compiler would catch it anyway.

I keep `Bursts` and the RMS helper because they still have callers. I also keep `At`, since the RMS code probably still depends on it. Removing the three functions could leave `<algorithm>` or `<cmath>` with fewer users, but `std::sqrt` and `std::fabs` are still needed elsewhere in the file, so the includes stay. No new test is needed. The existing audio tests only have to build and pass as they do now.